Two gaps need closing. A view or picture saved without typing an extension ends up with none, so it cannot be recognised later. The Help menu also has no place listing a fractal window's key and mouse actions, so users cannot discover them. Names typed without an extension should get the chosen file type's extension, and Help should offer a "Keys and Mouse" window.

Today SaveDialogSettings carries a key, title, filter and initial name, and nothing else. The Save View and Save Picture with View dialogs return whatever name the user types, so "myview" is written without an extension. Picture saving currently passes "*.png" as the initial name to hint at the extension, which is a clumsy workaround. I want an opt-in addExtension flag, false by default, so the dialogs the specification defines keep names exactly as chosen. The dialogs Quillon adds set it to true. The shared file dialog code then sets the default suffix from the selected filter, and updates it again when the user switches filters. Picture saving can then drop its "*.png" initial name.

The Help menu dispatch works through the HelpWindow enum, so I append KeysAndMouse at the end and keep the existing values where they are. The new form is not part of the roster. It is created and destroyed beside FormJulia, and the Show switch needs a case for it. Tests should check the new Help item and the new enum case. They should also check that a typed name with no extension gets ".qview" or ".png".